Writing a whole archive through the enciphered write path is slow. The data goes out in small pieces, each with its own scramble and write call. Large writes, such as saving an archive, should take far fewer system calls. Small writes and the on-disk output must stay exactly as they are now.

Right now vlr_crypto_fwrite copies the caller's bytes into a fixed 16384-byte stack buffer. It scrambles that buffer with vlr_crypto_xor_buffer_with_key at the matching file offset and writes it, then repeats. For an archive of many megabytes this becomes a long chain of small writes, probably one system call each. I plan to keep the stack buffer for small writes. When totale is larger than the stack buffer, I allocate a heap buffer of min(totale, 1 MiB) with nothrow new and loop in pieces of that size instead. If the allocation fails, the code falls back to the stack buffer, so a failed allocation only costs speed and is never an error. The offset passed to the XOR is still offset plus scritti, so the keystream position, and therefore the bytes written, do not change.

I am not writing straight from the caller's buffer, because it is const and has to stay untouched. The edge cases are totale equal to the stack size, which still uses the stack, and totale just above 1 MiB, which takes two pieces. A test should write buffers of several sizes, in both append and normal mode, and check that the file contents are byte-identical to those produced by small-piece writes and that they read back correctly.